The test that rebuilds the real road manifest in the model fills the traction vehicle, its driver and the trailer by hand. The road-manifest test helper fills the same vehicles a second time. The two copies can drift apart without anyone noticing. I want the sample's vehicles defined once, in the shared test helpers, so both places stay identical. The one exception is the owner data, which only the full road manifest carries.

The test RealRoadManifestRebuiltInTheModelIsWrittenWithTheSameElements sets these fields of rodo.veicTracao inline: cInt, placa, RENAVAM, tara, capKG, capM3, one condutor, tpRod, tpCar and UF. It then adds one veicReboque with the sample's plate, tara, capKG, tpCar and UF. PreencherManifestoRodoviario in the helper file repeats the same values. It also sets tracao.prop, which the real sample does not have. The duplication exists because nothing shared fills only the vehicles, so I am adding PreencherVeiculosDaAmostra(TMDFe&) next to PreencherCabecalho and declaring it in the header. Its comment should say it leaves out owners.

I am not moving all of PreencherManifestoRodoviario into the test, because that would bring in prop, ANTT, seals and other groups the real XML lacks. The test compares written elements, so those would break it. In the helper, prop has to be set after the new call, through a Tprop reference on rodo.veicTracao. The new function only calls Add() once for the condutor and once for the reboque, so ordering is not a problem. The test should keep producing exactly the same elements as before: one driver, one trailer, no prop. The existing road-manifest tests should still see the owner group.